The Subiekt EPP reader keeps its own private table that maps each VAT-rate bucket (23, 22, 8, 7, 5, 3, 0, ZW, NP and the foreign rate OBCA1) to the matching net, VAT and gross fields of Dokument, in both PLN and the foreign currency. Other readers need the same mapping, and keeping separate copies invites drift whenever a rate or field changes. The reader should use one mapping shared across readers. Its behaviour must not change: the bucket order stays tied to the record layout, and the amounts and sums come out exactly as they do now.

Right now the anonymous namespace in this reader defines a KoszykStawki struct of six pointers-to-member on Dokument: netto, vat, brutto and their _WWalucie counterparts. Next to it sits a constexpr array of ten such entries, in the order of the Koszyk enum: K23, K22, K8, K7, K5, K3, K0, KZW, KNP, KOBCA1. The OBCA1 entry is the odd one out. Its VAT lives in VATOBCA1_kwota and VATOBCA1_kwota_WWalucie, not in a field named like the others. The table is read in five places. kwotyWPln and odczytajRaportDobowy index it by k to write PLN amounts. kwotyWWalucie indexes it to write currency amounts, and then walks it twice with range-for, first to convert VAT (and brutto when odBrutto) through the exchange rate and then to rebuild the sums.

Nothing here is buggy. The problem is that this mapping is general knowledge about Dokument and not anything EPP-specific, so other readers will want it too. Copying ten rows of member pointers into each reader is how one copy ends up missing a rate or getting the OBCA1 VAT field wrong. I'm moving the struct and the table into a common header under readers/wspolne, koszyki_stawek.h, with the table as koszyki::wszystkie. This reader then includes that header and drops its local definitions.

I keep the Koszyk enum local. It is the reader's own name for positions in the record, used to index KwotyKoszykow and for KOBCA1 and BRAK_KOSZYKA, and LICZBA_KOSZYKOW sizes the loops. The risk is that the enum and the shared table drift apart. So I add a static_assert that std::size(koszyki::wszystkie) equals LICZBA_KOSZYKOW, which catches a length change at compile time. It can't catch a reordering, so the shared table has to keep the order 23, 22, 8, 7, 5, 3, 0, ZW, NP, OBCA1 and carry the OBCA1 VAT fields exactly as they are today. I'll check both when I write the header. I'll also note the ordering contract in a comment above the enum.

The call sites only need their name qualified. The index loops become d.*koszyki::wszystkie[k].netto and so on. The range-for loops keep using KoszykStawki as the element type, which assumes the header exposes that name where this file can see it unqualified, either at global scope or brought in some other way. I need to confirm that when I write the header, or qualify the type here. std::size needs <iterator> or some other header that provides it, and that probably already comes in transitively, but it's worth making explicit. Nothing else in the file should reference the old local array name, so I should grep for any leftover bare koszyki[ uses.

Other readers with similar hand-written tables are likely to switch to the shared one later. I won't touch them here beyond making sure the header builds in isolation, with Dokument included.

Behaviour should stay identical, so the existing tests for this reader are the main safety net. They should cover an invoice in PLN and one in a foreign currency with odBrutto both true and false, and a daily report through odczytajRaportDobowy. Those tests should check that each rate bucket lands in its own fields. OBCA1 needs particular attention: it should fill VATOBCA1_kwota along with VATOBCA1_stawka, and the currency sums should equal the totals over all ten buckets. A test that sets a distinct value in each bucket would catch any order mismatch between the enum and the shared table.